Every converter test fixture sets up its own temp folder, model, scripted prompter and file-writing helper, and writes input text as UTF-8 even though real converter inputs are CP932. I want one shared fixture that writes inputs as CP932, so converter tests stay consistent and exercise realistic files.

Today a fixture like CadmasSurfTest declares its own test::TempDir, CurrentFile model and ScriptedPrompter. Its write helper passes the string straight to test::writeText, so the bytes on disk are whatever the UTF-8 source literal was. The readers are meant for CP932 files, so any non-ASCII header text in a test does not look like what the readers actually receive. I will put a ConverterTest base in the shared test helpers. It holds the folder, the model, the prompter and a ScriptedProgress, and its write(utf8, name) runs utf8ToCp932 before writing. That means the helpers need base/cp932.h.

I am choosing a base class over a free helper function because the same three members repeat in every converter fixture. The base write takes no default name, so each derived fixture wraps it with its own default. CadmasSurfTest keeps "data.tran" that way. ASCII-only data such as kValues comes out byte-identical after conversion. Fixtures with Japanese text probably still need a look, and a test should pin down that such a header reads back correctly.